When the windowed source reads a joined name's order, the link key it builds from each result row takes its column count from whatever field is the current sort field, not from the statement that produced the row. Each statement in that path (the names' keys, the listed table's link columns, the place lookups) already knows how many leading link columns it selected. If the two counts ever differ, links are built from the wrong number of columns and rows fail to match. Link building should use exactly the columns the caller asked for and should not depend on the source's sort state.

Today `WindowedSource::linkOf` is a const member. It works out `parts` from `m_spec.fields.at(sortFieldIndex()).linkExprs.size()`, then joins `linkPart` of the first `parts` columns with `kKeySeparator`. Every caller already has its own `parts`. `startJoined` computes it from the `field` argument it was handed. `readNames` and `readLinkRows` use a local `parts` when they bind and read the same query, and `readLinkRows` passes it to `keyOf` in the same loop. So the count is fixed in two places that only agree if the sort field index points at the field the statement was built for. In `startJoined` that is probably true, but nothing enforces it. If `startJoined` runs before the sort index is updated, or for a different field, links would take the wrong number of columns and the `placeOf` lookups would silently miss.

I'm making it a free helper in the anonymous namespace next to `linkPart`, taking the query and an explicit `parts`. It no longer touches `m_spec` or `sortFieldIndex()`, so it needs no member access. That puts it alongside `keyOf`, which is already called as `keyOf(q, parts)`. The other option is to keep the member and assert that the counts agree, but that still leaves a hidden dependency on sort state. Passing the count is simpler, and every call site already has the right value. The declaration in the header also has to go.

The behaviour for a single-column link stays as it is: the loop starts at 1, so only `q.value(0)` is used. A test should cover a joined order whose link has more than one column. It should check that the names read, the front blanks and the rows placed by `readLinkRows` all match across both the names query and the table query. Ideally it should also start a joined order on a field that is not yet the sort field, to pin down that the count follows the caller.